When fetching a book page fails, the program cannot say why: a failed send only comes back as false, so a timeout, an unknown host, a refused connection or a certificate problem all look the same. The caller should be able to learn, per thread, why the last send failed, in the internet API's usual error numbering, so the user can be shown a real reason.

Today send_request returns false in three places: when the handle is not an HTTP request, when the host name is not a valid name, and when the libcurl transfer does not end with CURLE_OK. transfer keeps only a bool, so the CURLcode is lost. I want to keep the bool contract and add a thread-local last-error query beside it, in the WinINet-style numbering the header already follows. A thread-local value fits because requests may run on several threads, and it keeps existing callers unchanged. A richer return type would force every caller to change.

The header declares the error numbers and last_error. The implementation clears the value at the start of every send, sets invalid handle and name-not-resolved on the early exits, and keeps the CURLcode in Response so it can be mapped. Any code I do not map becomes the internal error. On success, or when the send only stops at the redirect limit, last_error stays 0. Tests should check that each mapped CURLcode gives its number, that a bad handle and a bad host give theirs, and that a success after a failure resets the value to 0.